The test host for the page bridge can only emit large events as one repeated pattern, and it answers with a byte count. That does not look like what the editor really sends: a pictures event with a description and many distinct JPEG data URLs, written as JSON text. Now that large events reach the page another way, I need the host to emit such a document on demand, with the caller choosing the description, the number of pictures and their size. It should report the size and a digest of exactly what it sent, so a test can prove the page got every byte intact.

The host registers native functions on the bridge. For large events it builds text with `largeText`, which repeats one pattern until it reaches a minimum size. It emits that as "large" and completes with the UTF-8 byte count. A repeated pattern with only a length check is weak evidence. A reordered, duplicated or dropped chunk of the same pattern can leave the length unchanged and still look right. The bridge now sends a notice for a large event and has the page fetch the body in parts, so damage at part boundaries is the risk I most want to catch.

I want a new native function that builds a document shaped like the editor's pictures event. It has a JSON-escaped description, then an object of "picture-N" data URLs, and each picture's characters depend on both its index and its position, so no two of the first 64 are alike. I build the text as a `std::string` and emit it through `juce::String::fromUTF8` with an explicit length. The answer is an object holding the byte size and a SHA-256 hex digest of those exact bytes. A digest covers order and content, not just length. I compute it with OpenSSL's `EVP_Digest` rather than write a hash myself. I still need to check that the test target already links OpenSSL, and add it to the build if not. Each hex byte is padded to two digits so leading zeros are kept.

Edge cases. A count of zero still gives a valid document with an empty pictures object. A description with quotes, line breaks or non-ASCII text goes through `juce::JSON::toString`, so it is escaped and its multi-byte UTF-8 counts in the size. A very large count times size could overflow the `int` casts. Tests should stay within sensible limits.

The page-side test should call this function with sizes just below and well above the large-event threshold, and with a non-ASCII description. It should take the "pictures" payload, hash its UTF-8 bytes with SubtleCrypto, and compare both the digest and the byte count with the answer. It should also parse the text and check that it holds the requested number of pictures.